The picture generators in the drawing kit each carry their own copy of pi, and they repeat the same boilerplate over and over: building, filling and freeing radial glow gradients, and painting a review sheet's background and writing its bold white title. The shared kit header should offer pi, radial glows and a standard sheet head, so the generators stop duplicating this code and drift less.

Right now the kit header only declares surfaces, contexts, colours, path helpers, text helpers and ink finding. RoundedRect in the kit's source defines a local pi. The menu generator has its own file-scope kPi. The runner code spells out 3.14159… inline. Lamp builds a radial pattern by hand, adds four colour stops, paints it and destroys it. The runner sheets paint a dark fill with cairo_set_source_rgb and cairo_paint, and probably write their title the same way other sheets do. So the same few lines are scattered about, and each copy can slip.

I'll put an inline constexpr kPi in the kit namespace. Alongside it I'll include initializer_list so that PaintRadial can take its stops as a braced list of GradientStop values (offset plus r, g, b, a as 0..1). I prefer this to a vector or a builder because call sites can write the stops inline, as Lamp will. PaintRadial paints within the current clip and destroys the pattern itself. SheetHead fills the whole surface with the given colour and then writes the title in 14 px bold white at (x, y). Both leave their source set afterwards, so callers must set their own colour next. Once this is in place, the local pi constants go, and the menu file's kPi has to be removed or it would clash with the one from the header. A check should confirm that Lamp's output and the sheets are unchanged pixel for pixel.